When a file given as a saved state is refused, the message only says it is not a saved Trivane Sky Biscuit state. Users who pass the wrong kind of file get no hint of what they actually gave. The refusal should say what the file appears to be, such as an empty file or some other recognisable format.

Today PluginSession::loadState reads the bytes and parses them with PatchXml::parseChunk. If the result is null or its root tag is not PatchXml::rootTag, it fails with a fixed message: the quoted path plus "is not a saved Trivane Sky Biscuit state". ModuleSession::loadState has the same kind of fixed wording. I want both sessions to describe a refused file in one shared way. So I am putting the wording in a helper, SavedStateFile::refusal, which takes the bytes, the quoted name and the phrase for what was expected. It can probably use the same file-kind recognition that AudioFileIO now gets from AudioFileKind. The module session keeps its "(it kept its settings)" suffix after the refusal text.

Edge cases are an empty file, a file too short to classify, and a file of an unknown kind. The last should still read naturally and add no empty parenthesis. Tests should cover each of these cases for the plug-in session: an empty file, a WAV seed such as seed-pcm16.wav, and random text. Each should check that the message names the file and the expected thing, and mentions the detected kind only when there is one.